Several test files build the same fake title data by hand. One builds a Post with id and a "T<id>" title, and others build JSON pages with id, title and a Persian fa_title. Each file has its own copy, so the copies can drift apart and every new test needs yet another one. I want one shared place in the test support code for building these titles, used by all of these tests.

In the post-details test, a local entry(int id) builds a Post with only id and title "T<id>", and open() and the loading-steps test both pass it into LoadPostDetailsEvent. The watchlist test has its own pageOf(const Keys&), and the watch-status test has titles(from, to). Both produce arrays of {id, title, fa_title} objects, so the three files carry near-copies of the same fixture. I'm moving this into a shared support header with a titleRecord(id) for a single Post, a titlePage(keys) for a JSON page, and a range(from, to) to build contiguous keys. Each test then swaps its local helper for those calls and includes the new header in place of support/keys.h.

The shared titlePage should probably keep the "T<id>" title and the "عنوان <id>" fa_title. That keeps assertions on titles or Persian text unchanged. titleRecord should at least set the id and the "T<id>" title that entry set. range must include both ends, as titles(from, to) did, or counts such as the 19 items for 30 through 48 will break. Because Keys is still used, the new header probably has to pull in keys.h. The watch-status file keeps its own title() helper, which needs a check that nothing else there depended on the removed titles(). The existing tests pin this down: they should still pass unchanged.